The lens diagram source is not formatted consistently with the house formatter. Some statements run past the column limit: the pan_x assignment in synchronise and the write_label_inside call in write_labels. Others are wrapped in a shape the formatter would not choose: the has_image intersection in recompute and the lead string in label_text. Running the formatter over the lens feature produces diffs, which adds noise to real reviews and can trip a formatting check. The file should come out clean under the formatter, with no change in behaviour.

This file has four spots out of step with the formatter. In synchronise, the pan_x line holds the whole std::lround(std::clamp(...)) expression on one line, which runs past the column limit. Its neighbour pan_y happens to fit. The centred lambda in write_labels does the same: write_label_inside has its QPoint argument on the first line and the text dangling alone on the next. In recompute, the has_image initialiser breaks right after the equals sign and then splits the five intersect arguments unevenly. In label_text, the lead string is broken before QStringLiteral(" = ") instead of after the equals sign.

The fix is to take the formatter's own layout for each spot. pan_x breaks after the assignment. write_label_inside opens its parenthesis and puts all three arguments on one continuation line. The has_image call keeps intersect on the first line with aligned continuation. lead breaks after the equals. I am not hand-tuning any of these differently, because that would make the next formatter run reintroduce churn. I also leave pan_y alone, since it already fits.

The sibling lens files probably need the same pass: the registration table, the form panels, the tests and the header declaring write_note. Two comments are also worth rewording on the way, one in the header and one in the test. They belong to other files, though.

Nothing semantic moves here. The same intersection feeds kImageTip and kImageFoot, with NaN when there is no image. The clamp against limit is unchanged, as is the visibility check in centred. So the existing tests should pass untouched. One is the test that the drawn rays meet where the formula puts the image; another is the label-text check comparing against letters plus " = " plus format_real. What should hold afterwards is simply that the formatter reports no differences for this file.